Plain ASCII member names are now found with one vector-wide load rather than byte by byte, and nothing checks that shortcut against the byte rule. The rule is: stop at the first quote, and give up at a backslash, a control byte or a byte of 0x80 or above. The shortcut may decline a name it cannot settle in its first vector, but any answer it gives must be right. It must also never read past the buffer. Mistakes here would silently corrupt names, so we need exhaustive coverage around the vector width and the buffer's end.

The new helper, scan::find_plain_ascii_end in the shared scan header, takes a begin and end pointer. It returns a pointer to the closing quote, or end when it will not decide. The contract is loose on purpose. A name whose quote lies beyond the first 16 bytes may go back to the long path. A name that is not plain, or whose quote lies past the buffer, also returns end. Returning end is therefore always allowed except when the byte rule finds a quote inside the first 16 bytes; then the one load has to find it.

I write a plain byte-by-byte reference and compare against it. The condition I assert is this: if the helper answers anything but the buffer size, the answer must equal the reference. If the reference finds a quote below 16, the helper must answer too. I avoid asserting equality everywhere, because that would force the helper to settle long names it is allowed to decline.

The inputs have to hit every boundary. Sizes run from 0 to 40, which covers less than one vector, exactly one, and a little over two. The quote goes at every position, or is left out. A second byte is placed at every position: a backslash, a newline, the high byte 0xC3, or another quote. That catches a special byte just before or after the quote, and a second quote. ExactBuffer probably holds exactly the text's bytes, so a load that reads past the end should show up under sanitizers. The failure message carries size, quote position, other-byte position and the other byte, so a failing case can be reproduced.